The game has no desktop icon, so launchers and app menus show a generic placeholder. I'd like an icon of the game's cube in its face colours, in the usual sizes (48, 64, 128 and 256 pixels), with smooth edges on a transparent background. It should come from the same media generator that already produces the face textures, sprites and buttons, through an optional second output folder, so it can be regenerated instead of hand-drawn. Running the generator with one folder must still work as it does today. The committed icons should be checked against fresh generator output, like the other media.

The generator draws everything with the engine's null driver and writes it through the PNG and BMP writers. main accepts exactly one argument, the output folder, and exits with 2 and a usage line otherwise. It writes the six face textures, the two sprites and the four button bitmaps into that folder and its buttons/ subfolder, which the caller must create. Nothing it writes could serve as an application icon, and no icon is committed, so the desktop has nothing to show.

The null driver cannot render 3D, so I can't just put a cube in front of a camera. I also don't want to hand-draw the icon, because it would drift from the face colours and could not be checked. So I draw it analytically. The cube is seen from above the front-left corner, and each of its three visible faces is a parallelogram given by a corner and two edge vectors in units of the icon's side. For each sample point I solve the 2×2 system for the face coordinates a and b. If both fall in [0, 1), the point is on that face. I split each face into 3×3 sub-cube faces by taking the fractional part of 3a and 3b, and paint a dark gap when it lies near a cell boundary. Otherwise the point takes that face's entry from FaceColours, so the icon always matches the textures. The faces use indices 4, 0 and 1. Points on no face are fully transparent. Because the intervals are half-open and the loop returns on the first face that matches, points on a shared edge get exactly one colour.

Plain point sampling would leave jagged edges at 48 pixels, so each pixel averages a 4×4 grid of samples. The colour average is weighted by alpha: red, green and blue are summed times each sample's alpha and divided by the total alpha. The transparent black of the background then cannot darken the rim. The pixel's alpha is the total divided by 16. When no sample hits the cube the total is zero, and that case must produce a transparent pixel, not a division by zero. Everything after sampling is integer arithmetic, and the sampling is a fixed computation. The output should therefore be reproducible, which the pixel comparison depends on.

The icons are optional. With one argument main behaves exactly as before, and with two it also writes ICON_FOLDER/<size>/org.zarnel.Zarnel.png for 48, 64, 128 and 256. As with buttons/, the size subfolders must already exist, and the header comment and usage line need to say so. The usage check becomes "one or two arguments". The images go through the existing write helper like every other image, so a failed write clears ok and the exit code reports it.

The committed icons need to live next to the media, probably under data/icons/<size>/. Whatever installs the desktop entry and icon theme files probably has to point at them, and that still needs a look. The application ID in the file name has to match what the desktop entry uses.

The media test currently runs the generator with one folder and compares each committed file in media/ pixel-for-pixel with the fresh copy. I'll extend it to build a temporary tree with media/buttons and data/icons/<size>, and run the generator with both folders. It should then compare the committed icons at all four sizes along with the existing files. That pins down the geometry, the gaps, the colours and the antialiasing, and it catches a generator change that isn't followed by regenerated icons.